When a JPEG 2000 image's codestream declares a sign that disagrees with the data set's Pixel Representation, decoding gives the wrong pixel values. This happens, for example, with signed CT that an encoder wrote as unsigned because it ignored Pixel Representation. Grey-scale samples are copied straight from the decoder's integers into the native buffer, so they end up wrong for the data set's sign. Decoded pixels should keep the bits the codestream holds and be read with the data set's sign. Then our output agrees with pydicom and with any reader of the uncompressed result.

Today readProperties records rows, columns, bits stored and allocated, frames and bytes per sample, but it never reads Pixel Representation. In decodeCodestream, single-sample images go through copyComponent, which casts each comp.data value to Uint8 or Uint16 as it is. OpenJPEG gives signed values when comp.sgnd is set and non-negative values otherwise. So with an unsigned 13-bit codestream inside a signed image, a stored 6192 is written as 6192, when the data set means -2000. In the other direction, a signed -2000 in an unsigned image is written as the low 16 bits of -2000, which is not the 13-bit pattern 6192 that the codestream actually holds.

My plan is to read DCM_PixelRepresentation into a new isSigned property. Only a found value of 1 counts as signed, so a missing element stays unsigned. Each sample is then reinterpreted by a small helper before the cast. If comp.sgnd already agrees with the data set, the value passes through unchanged. Otherwise I treat the value as a prec-bit pattern. If the data set is signed and the value is at least half the range, I subtract 2^prec. If the data set is unsigned and the value is negative, I add 2^prec.

The range is computed in 64 bits so a shift by a large prec can't overflow. Any prec outside 1..31 is left alone. I considered two alternatives. Trusting the codestream's sign would contradict the data set that every downstream consumer reads. Rewriting Pixel Representation to match the codestream would change the meaning of the data set. Keeping the bits and applying the data set's sign is the reading pydicom gives. Colour paths (samplesPerPixel greater than 1) are left as they are, since colour data is effectively unsigned.

The transcoding path's convert function probably also needs a look. It should decompress through the shared uncompressed-choosing helper first and encode only afterwards, so that every route reaches the same native pixels.

A test should encode a 13-bit grey image whose codestream sign is the opposite of the Pixel Representation set afterwards, and cover both directions. Samples should span the whole 13-bit range. The test decompresses to Explicit Little Endian and checks every sample against the stored value, shifted by 8192 where the sign flips. It should also check that a meaningful number of samples really were reinterpreted, so that a no-op cannot pass.